In a long comparison, the only way to reach a particular cell (an order number, a product name) is to scroll and look for it, since the window can jump between differences but cannot search for text. Users want Ctrl+F on whichever pane has focus. It should ask for a text and move that pane's current cell to the next cell whose displayed text contains it, going row by row and wrapping at the end. The status bar should show "查找 k / n". A text found nowhere should give a message and leave the selection as it was. Numbers should match as they are displayed, so "50%" finds a 0.5 formatted as a percentage.

The workbench already moves between differences. It collects the marked cells, and FindDifferenceMark picks the next one after the current cell. That yields a TMarkFound with a column, a row, an index and a count, and the status shows "差异 k / n". A text search needs the same ordering, the same wrap and the same k / n bookkeeping. So rather than write a second scan loop, I'll build the list of cells whose shown text contains the UTF-16 form of the query, with a CellsContaining helper, and pass it to FindDifferenceMark going forward. The match has to be on the displayed text, not the raw value. Otherwise formatted numbers would never match what the user sees.

FindText runs inside Guard. It does nothing for an empty text. With zero hits it shows NotFoundMessage and leaves the cell where it was. Otherwise it sets the current cell, writes "查找 k / n" to StatusText[2] and notifies the UI. The Qt window needs a Find action with the standard shortcut at window scope. That action picks the focused pane, asks for the text with the last query as the default, then scrolls the view to the new cell. The scrolling belongs there because the workbench has no view.

The pane-command test should fill one pane with a few cells containing "苹果" before and after a starting cell. It should step through them and check that the search wraps to the first hit with "查找 1 / 3", and also find "50%" in a percent-formatted 0.5. It should then check that a missing text gives exactly one message, keeps the selection, and leaves the other pane's row untouched. No messages should appear while the searches succeed.